The card-group test that edits a group during play assumes whoever is at the keyboard may change groups. Once the game has begun, only a game master may change what a group shows. The test should put a game master at the keyboard so it still checks that in-play edits take effect at once and are recorded per group.

The test EditsTakeEffectAtOnceAndAreRecordedPerGroupInPlay sets GameData.CurrentTurn to 1 and then drives the card-classes form (FormActivate, edtClsNamChange with "Draw Pile") while GameData.CurrentPlayer is whatever the fixture left. Player rights are being tightened elsewhere: the force-pools form now binds a viewer to his own objects once the game has begun without game-master rights, through PlayRulesBindViewer. Hidden hands and card faces now also follow ViewerHasGameMasterRights. The card-classes form probably obeys the same rule, so in play an ordinary player or no player at all may lose the right to edit. The test would then fail for the wrong reason, or check nothing.

I set GameData.CurrentPlayer to a game-master player added through AddGameMasterPlayer from game/Game_utilities.h, which needs that include. I do this just before the turn moves to 1. The pre-play part stays unchanged and still expects an empty ReplayEntries. The in-play part should still pin down that the rename shows at once and lands in the replay under its own group. A separate test could check that a player without game-master rights is refused.